The department password prompt runs its own SQL against the hospital info table and checks the hash inside the form. Other forms are moving their database work into small stores. This prompt should do the same, so the check lives in one place and can be tested without the UI.

Right now txtPassword_KeyPress queries OPDPassword from PATIENT_DATA..tbHospitalInfo through gConnection. It passes the stored value and the typed text to hospitaldb::verifyPassword, sets m_canAccess only if a row came back, closes the recordset and unloads. That leaves the form holding the SQL text, the column name and the hashing dependency. The user rights, registered OPD and request forms are getting the same kind of extraction, so I'm following that pattern. A DepartmentPassword object built on the connection gets a verify(text) call, and the form just assigns its result.

One difference matters. Today, when the table has no row, m_canAccess is never written. After the change it is always assigned, so verify must return false when there is no row. It must also return false when the stored value is empty, which keeps the rule in the existing comment. Tests should pin down no row, an empty stored value, a wrong entry and a matching entry. The form then no longer needs the Connection or PasswordHash includes.